The `rx_replace` helper spreads its single-statement `if` bodies over two lines, which does not match the compact one-line style used elsewhere in the codebase. Reformat it to that style so the code reads consistently and style-only churn stops showing up in later reviews. Behaviour must not change.

`rx_replace` walks the text with `rx.indexIn` starting at `pos`. It appends the unmatched span and then the handler's result. It advances by `matchedLength`, and on a zero-length match it copies one character and steps forward so the loop cannot stall. After the loop it appends any remaining tail. The early `break` when `idx < 0`, the character copy guarded by `pos < text.size()`, and the final tail append each sit on two lines. This is purely a formatting matter, probably to match a formatter setting that allows short `if` bodies on one line.

I only join each condition with its single statement. I add no braces, because braces would go against the compact style the rest of the code probably follows. Every comparison and bound stays as it is, including `pos <= text.size()` in the loop and `pos < text.size()` in both guards, so behaviour is identical. No test needs to change. Existing tests covering empty matches and trailing text should still pass without modification.